Converting logical to device coordinates must round exact halves the same way for every coordinate magnitude. Near 2^30 the scaling is said to change its arithmetic, and nothing checks that halves on either side of that point still round alike, in both signs.

The isotropic mapping test already checks rounding for small points with extents of 10 and 5. I still need to look at how the scaling works above 2^30, where the comment says its arithmetic changes, probably to avoid overflow. A half that rounds one way below that point and another way above it would go unnoticed. I want one check with a window extent of 8 and a viewport extent of 1. Then points 4 away from 2^30 map to exactly 2^27 ± 0.5. Taking one point just below the threshold and one just above, each with a positive x and a negative y, pins rounding away from zero. The expected results are 2^27 and -(2^27) below the threshold, and 2^27 + 1 and -(2^27) - 1 above it.

Putting this inside the existing test means the extents must go back to 10 and 5 afterwards. The checks that follow expect SetWindowExt to report the previous extent as 10,10 when it refuses a zero extent. Testing just one sign per side would miss a sign-dependent difference, so both coordinates carry opposite signs.